The main menu has no way to reach the daily-changes work, where the swaps and substitute lessons for a particular day are decided. A toolbar button for 日課変更 is wanted, so this task is no longer done outside the application. The button should stay greyed until the timetable has staff, as 時間割 and 特編時間割 do.

The main menu class keeps a QPointer for each tool window it owns: m_settings, m_proctoring and m_history. Its toolbar is driven by m_openers, a map from button key to a callable. The comment on that map says a button without an opener stays disabled, so a daily-changes screen has to be both declared and given an opener. I add a forward declaration of frmDaily, a private openDaily(), and a QPointer<frmDaily> m_daily. openDaily follows the openHistory pattern: it creates the window once with the context and this as parent, then show, raise and activateWindow. Reopening brings the existing window to the front instead of stacking copies. The QPointer clears itself if the window is destroyed, so the next click builds a fresh one.

Beyond the header, the source needs a "daily" entry in kButtons with its shortcut D, the opener registered in the constructor, and refreshButtons extended so the button is enabled only when staff exist. Tests should check that the button is disabled without staff, and that repeated clicks reuse one window.